Several pages in the window (overview, speed, snippets) each hand-roll the same layout boilerplate. They set four margins on a box one call at a time and wrap content in a scrolled window that only scrolls vertically. The overview and snippets pages already keep private copies of these helpers. The layout code should be shared, so the pages stay consistent and later edits happen in one place.

Right now the speed page builds its vertical box and sets the top, bottom, start and end margins to 16 with four separate calls. It then creates a GtkScrolledWindow with policy NEVER horizontally and AUTOMATIC vertically, puts the box in it, and ref-sinks that as page->root. The overview page does the same margin dance and has its own file-local vertical_scroller. The snippets page has a local set_margins(start, end, top, bottom) and an inline scroller. The three copies already differ in small ways, which invites drift.

I'll move set_margins and vertical_scroller into a small header-only helper in the murmel namespace as inline functions, keeping the start, end, top, bottom argument order the snippets page already uses. Then I'll delete the local copies and include the header from each page. Inline in a header is enough for two tiny GTK wrappers. A separate compilation unit would add build wiring for no gain. On the speed page all four margins are 16, so the argument order can't change anything there. Behaviour should stay identical: same margins, same scroll policy, same child. The snippets page still sets vexpand on the returned scroller itself. A quick visual check of each page is probably enough; there's little worth unit-testing beyond the scroll policy.